The test models cover the slot model with mapped views on and header locks dropped between calls. They also cover the slot model with header locks kept and views off. No model keeps header locks between calls while mapped views stay on. So the path where another opener waits for the release thread to write, and where the reader must stop trusting what it read once the header is gone, is tested only together with read-ahead. We want that lock-keeping behaviour tested on its own, with views on, across every test that loops over the models.

Today the Model enum has Slot, SlotWithoutView, Block and Format2. For SlotWithoutView, MakeFile closes the freshly opened handle and calls ORSetEnvMode(made.env, 1, 1). It then reopens through ORK_OpenExt, because the mode counts from the open on. The comment on SlotWithoutView puts two things together: views are turned off, and the environment keeps header locks between calls. A failure in that model could come from either one, and the lock-keeping path is never tested with mapped views on, which is the common case.

I'll add a separate SlotKeepingLocks model. It goes through the same close, set-mode and reopen in MakeFile, but views stay on. I'll compute the condition once as a keepsLocks boolean covering both lock-keeping models, rather than repeating the same sequence in a second branch. The view switch for SlotWithoutView is probably applied in another place and needs a look, so that only that model turns views off. I'll add the new model to kModels, so every test that iterates over the models picks it up, and give it a name in NameOf. I'll also rename the SlotWithoutView label to say that it keeps header locks too, so failure messages tell the two apart. The comment above the enum is rewritten to describe each model on its own.

The new model should show that a second opener waits for the release thread to write, and that data read before the header was released is not reused afterwards. It should do this without the read-ahead behaviour that comes from running without a view. Any switch over Model elsewhere that has no default case may need the new value added.